In the payment agreement report (ACORDO DE PAGAMENTO), the bold "Código do cliente:" label is too narrow for its text, so it gets clipped or runs into the client code beside it. The label should print in full, with the client code still starting just to its right.

In TmovCobranca::RelatorioAcordo, the title band puts the bold label "Código do cliente:" at x 0 with width 35. The CD_CLIENTE field starts at x 36. In bold this label needs more than 35 mm, so its end is cut off or touches the value. The "Nome:" label below has a lot of spare room, so it needs no change.

I'll widen the label to 38 and move the field to 39, keeping the 1 mm gap. The field stays 40 wide, so it now ends at 79, well inside the 190 band width and clear of anything else on that row. Shrinking the font would break the bold 14-pt heading and label style used elsewhere, so widening is better. The same kind of label-fit fixes probably apply to other reports too. A test, or a rendered check, should confirm that the label text fits its box and that the CD_CLIENTE field does not overlap it.